The preferences live in one process-wide global, so every window and test shares and overwrites the same settings. Tests have to reset that global by hand, and there is no way to run two independent setups side by side. Settings should belong to the running session that loads and saves them, so each session has its own copy.

Right now App_Settings() hands out a function-local static Settings. The no-argument Load_Settings() and Save_Settings() read and write that static through the per-user QSettings store (organisation and application both "Tallimo"). Any code can reach the static, which is why the GUI tests begin each case with App_Settings() = Settings{}. I want to drop the accessor entirely. Keeping it alongside a session would give two sources of truth. Instead, the wrappers take a Session& and act on session.settings(). The overloads that take a Settings& and a QSettings& stay as they are, so parsing and defaults do not change. The header only needs a forward declaration of Session, and the source includes app/session.h. The include paths move under app/ as well.

Every caller of the old zero-argument forms has to change. Frm_Main now gets constructed with a Session. The tests should show that values set through the preferences dialog land in session_->settings() and in the store. They should also show that a fresh session starts from the defaults.